When an fdatasync of the write-ahead log fails, the writer acts as if nothing happened once a later sync succeeds. The kernel may have dropped pages that were not yet durable, so a later successful sync does not prove those bytes. The writer should remember which range is unproven, and the database should refuse further writes until that range is cut away.

Today WalWriter::sync flushes, calls sync_data and returns any error directly, leaving synced_end_ where it was. The next sync that succeeds sets synced_end_ to file_end_, and unsynced() then reports everything as durable. But after a failed writeback the kernel may have discarded dirty pages and still report later syncs as successful. So the bytes between the last good sync's end and the failure may never reach disk, and nothing in the writer records that. I'll keep an optional unproven_from_ that is set to synced_end_ on the first failed sync and kept on later failures. A later successful sync must not clear it. The only thing that clears it is rollback_to with a mark at or below that point, and that applies both on the cheap buffered-only path and on the full truncate path.

I keep this separate from synced_end_ instead of rewinding synced_end_, because synced_end_ means "what the last sync reached", and unsynced() depends on it. I'll note on rollback_to that the cut itself is only durable once a later sync follows it. CoreDB probably needs to read unproven_from() to refuse writes, through wal_take_back and wal_flush. A test should cover the whole sequence. After a failed sync, unproven_from equals the earlier synced end, and it stays so after a good sync and after a partial rollback. It clears after a rollback to the synced end. A replay then shows only the durable entries.